A one-board write reads the board's stored settings twice: once for the rate checks and again for the write itself. If the store changes in between, the checks can approve one set of settings while the board is written with another. The checks and the write should use a single reading of the settings. Separately, any command that appends a journal line should be able to report on standard error when that line did not reach the journal.

Today `writeOneBoard` takes a `BoardStore&` along with the link. It passes the store to `boardShape` to get what the checks see, and then passes it again to `checkThenWriteBoard`, which loads the settings a second time. The reworked `checkThenWriteBoard` will load the settings into the link once, check them, and then write with those same settings. It no longer takes a store, since the link is already built over the platform store. Keeping the store parameter here would only invite a second load, so I am removing it from the declaration and dropping the `platform/board_store.h` include. Every caller of `writeOneBoard` then has to stop passing a store, which I still need to go through. The problems can still be printed before anything is written, through the answer hook rather than a separate `boardShape` call.

The journal reporting currently lives in an anonymous-namespace helper. I am declaring a `reportJournal` that takes the `Journal` and its `AppendOutcome`, so that other commands, probably clock and apply, can report a failed line the same way. That declaration needs the `office/journal.h` include. Tests should check three things. First, a single write loads the board's settings exactly once. Second, the checks and the write agree on one settings snapshot. Third, a failed append prints the journal path and the reason on stderr, with a Windows-1251 reason converted to UTF-8.